The platform layer has no shared way to tell whether a wait ended ready, timed out or failed, and no way to wait without a time limit. It also lacks the Win32 codes for an unset environment variable and a still-running process. Console-input waits, child processes and environment lookups need these so every backend reports the same values.

This shared header currently holds only the handle type, the null and invalid handle values, and the ErrorCode enum of Win32 numbers that the logic checks for. I am about to add a wait on console input, a wait on a child process, an exit-code query and an environment lookup. A bool result cannot tell a timeout apart from a failure, so I want a three-way result: ready, timeout, failed. I am putting it here rather than in the console or process header because both of those need it and both already include this one. The infinite timeout has to be 0xFFFFFFFF, the INFINITE value, so the Windows backend can pass it straight through.

I am adding two error codes. The first is 203 for an unset environment variable. The second is 259, which the exit-code call gives back while the process still runs. Each enumerator has an explicit value, so 203 sitting next to 80 in the list does no harm. Backends other than Windows have to produce these exact numbers. Tests should pin the numeric values. They should also check that a wait that times out reports timeout and not failed, and that asking for an unset variable leaves 203.